Each paint-layer undo step currently keeps two full 32-bit copies: one of the paint layer and one of the paint mask. The mask only ever holds black and white, so half of every paint step is wasted. On a large photo, the undo memory limit is reached after only a few strokes. Paint steps should keep the mask as compactly as region-mask steps keep theirs, at about a bit per pixel, so that roughly twice as many paint strokes can be undone within the same limit. Undo and redo must still restore the paint mask exactly.

Today, recording kUndoPaintLayer copies both ws.paintLayer() and ws.paintMask() into full Surfaces, step->a and step->b. Step::count then charges surfaceBytes for both. Undoing swaps both surfaces back into the workspace. The paint mask is black and white, yet it costs as much as the coloured layer. Region-mask steps (kind 1) already store their mask in a MaskState at a bit per pixel. So the fix is to reuse that: keep the paint layer as a Surface in a, and take the paint mask into step->mask. The b surface then has no remaining use and goes away, along with its term in count().

I could instead add a separate packing path just for paint, but MaskState already does the job, with take and restore. Reusing it keeps a single format and makes the byte accounting fall out of mask.bytes(). Exchange has to change from a plain swap to what the region-mask case does. First it takes the current m_paintMask into a fresh MaskState, then restores the stored one into m_paintMask, then swaps the layer and moves the new state into the step. If take or restore fails, exchange returns false before the layer is swapped. The existing width and height check on the layer stays in front of all this. Whether a failed restore can leave m_paintMask partly written still needs a look at MaskState::restore.

A test should pin down the memory: clear the history, draw one pen stroke in image mode, and check that there is exactly one undo step and that history().bytes() stays well under the cost of two full surfaces. It should also check that undoing a stroke brings the mask back pixel for pixel.